Under a sanitizer build, the component tests for the log and config components fail to load their libraries by bare name, because the runnable tree is not found from where the loader's dlopen ends up being called. The tests should pass under sanitizers just as they do in normal builds.

Today the config test's SetUp asks platform::LoadLibrary for "Brenox.dll", and the log tests reach their component through LogObject(). Both probably end in a dlopen by bare name. Under a sanitizer, dlopen is intercepted, so the call comes from the sanitizer runtime. The run path used is then the runtime's, not the test program's, and it does not point at the runnable tree. The test program's own run path would find the libraries, but it only applies to dlopen calls the program makes itself. So I want the test program to open libTolvar.so and libBrenox.so by full path under VEMO_BIN_DIR first. The later bare-name loads will then match libraries that are already loaded. Changing the loaders or the build's run paths would touch production code just to suit a test, so I keep the fix in the shared test helper header.

The preload runs once, through a function-local static, and ignores the dlopen results. If the preload fails, the later LoadLibrary assertion still reports the error. I need a dlfcn.h include. I also need to call the helper in ConfigComponentTest and LogComponentTest SetUp, and in the two standalone LogComponentDefaultsTest cases. VEMO_BIN_DIR has to be defined with a trailing slash for these test targets, which still needs checking in the build files. The existing tests, run under a sanitizer build, are what pin this down.